Near the bottom of the knee, where the gain curve meets unity gain, the curve can return a gain a hair on the wrong side of 1. A compressor's knee can boost slightly, an upward knee (ratio below 1, as SRC/TRGT produces) can cut slightly, and a straight low segment with no low tension is not exactly unity. These tiny crossings flip the envelope's direction, restart holds at the wrong moment and leave shaped attack or release steps running into the next burst, so identical bursts get different gains. The curve and the smoothed gain should stay on the correct side of unity.

The symptom shows up in the envelope, not in the loudness of the output. The gain computer compares the curve's gain with unity (or with the previous gain) to decide whether it is attacking or releasing. It uses that decision to start a hold and to step through a shaped segment. If `ComputeTransferCurve` gives, say, 1 + 1e-16 on the compressing side of a classic knee, the smoother briefly treats it as release toward a boost. A hold then begins at that sample, or a custom segment's step count keeps running instead of returning to step 0. When the next burst arrives, it starts from a different state than the one before did.

The likely cause is rounding in the knee and low-segment formulas near their lower end. At the knee's bottom, T − K (−36 dB for T = −18, K = 18), the quadratic term should vanish. The dB-to-linear round trip probably leaves a residue of either sign. The upward ratios from SRC/TRGT, such as 0.42325581395348835 and 0.4639175257731959, are not exact in binary, so the sign of the residue depends on the level. For the advanced curve's straight low segment, which has no tension, the gain should be unity, yet a tiny offset can remain. I still need to read the curve code to see which expression produces the residue in each mode.

I want to fix this where the error arises. Each stretch that meets unity should be clamped to its own side: never above 1 for a compressor's knee, never below 1 for an upward knee, and exactly 1 for the flat low segment. The alternative is a dead band in the envelope's direction test. I reject it because it would also swallow real, very small gain changes and add a tolerance constant to tune. It would also leave the curve itself reporting a boost from a compressor. Clamping at the curve keeps the envelope logic as it is. Because the one-pole segments only move between the previous gain and the curve's gain, they then stay on the curve's side by construction.

For the edge cases, the sample-by-sample path and `ProcessRun` must agree. Any clamp has to live in the shared curve evaluation, not in only one loop, so odd run lengths such as 1 and 127 see the same gains. Holds matter too: a release waiting on a hold begun at a spurious sample would shift every later step. Instant attack, delayed attack and shaped segments each need covering, and so do the advanced mode's low segment and the case with no knee at all.

The tests should pin this down directly. First, scan the curve in 1e-4 dB steps from the knee's bottom upward, or from well below through the advanced low segment. Assert greater-or-equal to 1, less-or-equal to 1, or within 1e-13 of 1, depending on the case. Second, feed 40 random bursts between −30 and 0 dB, each followed by silence, through both `ProcessSample` and `ProcessRun` with mixed run lengths. Assert every gain stays on the curve's side.

Third, and closest to the user-visible problem, set `mAttackCustom` or `mReleaseCustom` and call `SetStaticCurve`. Play two identical bursts, each followed by a slow fall across the knee's bottom and a silence shorter than the shaped release. Then require the second burst's gains to match the first's within a relative 1e-9. I will try several burst levels, so the crossing of the knee's bottom lands at different points.